When a place geometry's text copy or object summary cannot be written, the whole file fails today. The ".qzb" is dropped, the geometry is not counted, and the conversion reports failure, although the geometry itself converted fine. Only a ".qzb" that cannot be written should fail the file. A failed side output should cost itself alone: the error is still logged and counted, and the next run should meet that failure again rather than treat the file as up to date.

Right now, when any output of a place geometry is blocked, ConvertPlaceGeometryFile returns false, the geometries counter stays at 0, and rock.qzb is not left behind. That is how the test in SummaryAndFailedWrites pins it, and the GeometryConvert text-copy test does the same. Removing the ".qzb" was a crude way to force a retry: with no output, the next run converts again and hits the failure again. But it throws away a good geometry because a secondary file failed. I want the ".qzb" kept, so the conversion succeeds and counts one geometry. Simply keeping it with a normal time would hide the failure, because the freshness check would skip the file next time. So the written ".qzb" has to be left older than its source. A blocked ".qzb" itself still fails the file and counts nothing.

In this test the error count stays at 3, and the log line "cannot write file '…'. errors=3" stays for each blocked path. For the unblocked-geometry cases, the test should pin several things: the return value is true, the geometries counter is 1, rock.qzb exists, and its last_write_time is earlier than in/rock.tgi. The geometry conversion code probably needs the same aging of the written file. The GeometryConvert test changes to match: Convert returns true, copy.qzb exists and is older than g.tgi, and copied_files goes up by one. I still need to check how the summary write reports its failure back to the caller.